When the interface layer takes a mouse press, for example a right click on the inspector, the game still acts on that press's release. Letting it go off the window then throws a grenade. Releases should only let go of keys and buttons the game actually holds, so the game never acts on a press it never saw.

Today Input::handleEvent, when accept is false, drops everything except releases. Every KeyUp or MouseUp gets through, so nothing the game holds stays stuck. That is too broad. If the interface took the press, the game never marked the key or button down, yet it still handles the release. Now that the interface layer keeps a held press with whoever took it, its release arrives with accept false, and the game should do nothing with it. I could track the layer's ownership inside Input, but Input already records what it holds in keysDown and buttons. So the filter can just ask whether the release matches something held. I'll add a private helper, releasesHeld, and use it in place of the plain type check.

The unseen branch stays as it is, since nothing is held while unseen. The comment on handleEvent needs rewording. A test should check three things. First, a MouseUp with accept false after a press the interface took triggers nothing. Second, a held button still lets go when its release is refused. Third, the same two cases hold for keys.